Cases in other test files now need to check what a quote job leaves on disk, since the set and portfolio are written once when a job ends. The lot-buying and read-back helpers live only in this test file. They should be shared, and the read-back should reflect only the file.

Today this file defines Buy, a ten-share lot bought at 5 with its current price still "entry", and SavedSet in its own anonymous namespace. SavedSet copies the in-memory Stocks table and then lets Stock::ReadStocks fill it from CurrentSet. Now that UpdatePrices and UpdateRec only mark the set or portfolio changed, and the run writes them at each job's end, more cases will want to compare memory with disk. So I move both helpers into the shared tw::test header beside kQuotePage, make them inline, and have that header include core/Stock.h. This file then just pulls them in with using declarations.

I also change SavedSet to start from an empty table rather than a copy of Stocks. If ReadStocks leaves any field untouched, a copy could hide a value missing from the file behind the value in memory, which is exactly what a deferred-save test must catch. That is probably why it seeds from memory today, but I still need to check how ReadStocks fills the table. Tests should then show that a job's edits are absent from disk mid-run, present after it ends, and written even when a failing step cuts the run short.